Downloading into a temporary name leaves junk in the temporary folder. When the download fails, the empty "PNT..." placeholder file stays behind. Its extension is also taken from the last dot anywhere in the URL, so a dot in a folder gives a target like ".v2/item". A failed download should leave nothing behind, and the extension should come only from the file name the URL points to.

Today MakeTargetPath calls MakeTempFile, which creates an empty file, then appends "." plus everything after url.rfind('.'). A dot in the host or in a folder therefore produces a bogus extension, and a query or fragment ends up in the name. A URL with no dot at all still gets a trailing ".". Run stores sink.Finish's result, sets doneFlag and stops there. The header says the target is removed on failure, but the reserved empty file is never removed.

I'll keep the reserved name in a member so Run can unlink it whenever the result isn't kDone. The extension comes from the path's last component, with query and fragment stripped. When there is no extension, the target is the reserved file itself, so no stray "." is left. MakeTargetPath must clear the member when a path is given, so we never delete a file we didn't create. Tests should cover a dot only in a folder, a dot only in the host, query and fragment, and that an error status, a cut-off download and a closed port all leave the temp folder empty.